The logic that turns the C library's time-zone data into a yearly time-zone rule lives inside the Linux clock and can only be reached through the cached clock object. It should be directly callable and testable on its own, one year at a time. Then the daylight-saving detection and the fallback for years without a normal change can be checked against chosen TZ settings.

Right now `RuleOf(year)` sits in the anonymous namespace together with helpers like `TransitionsOf`, `StateAt`, `StartOfYearUtc` and `BiasMinutes`. `LinuxClock::TimeZoneForYear` calls it and caches the result per year in `rules_` under a mutex. The function takes two exactly opposite daylight transitions as the usual rule with absolute dates. For any other year it falls back to the offset in force just before the next year starts, with zero standard and daylight biases. Because of the per-year cache, a test going through the clock can't re-evaluate a year after changing the zone, so the function itself has to be reachable.

I'll close the anonymous namespace before the function and reopen it after, so the helpers stay private. I'll rename it `CLibraryTimeZoneRule` and declare it in a new header under the Linux platform directory that this file includes. Its body stays as it is, and the clock's cache now calls it under the new name.

Tests should pin down a zone with ordinary yearly daylight saving, which gives two dated transitions and the right biases. They should also cover a zone with no daylight saving, and a year in which a zone changed its standard offset. In that last case the result must be the year-end bias with empty dates. Since the function reads the process time zone, tests probably need to set TZ and re-read it.